The overflow (vertical-dots) menu at the end of a library page's tool row opens through the tool button's built-in popup, which runs the menu in a nested, blocking loop while it is open. The application expects its single event loop to keep running with the menu open, so that refreshes can update the entries in place and the menu stays open across them. The 48-high entries the documentation promises also depend on the platform style. The menu should open without blocking, with every entry at least 48 high under any style, and should be easy to test.

Today the constructor calls setPopupMode(QToolButton::InstantPopup) and setMenu(menu_), so a press hands the menu to QToolButton, which exec()s it. That starts a second, nested event loop. Whatever relies on the one main loop probably behaves differently while the menu is up, and tests cannot open the menu without blocking. The menu's MenuStyle proxy only overrides PM_SmallIconSize to get 20-pixel icons. Entry height is left to the underlying style, so the 48-high entries in the header comment are not guaranteed.

I will stop attaching the menu to the button. Instead I connect QToolButton::clicked to a new public openEntries(), which calls menu_->popup(). The button sits at a row's end, so I anchor the menu below it with its right edge under the button's right edge. I take the button's bottom-right corner in global coordinates and subtract the menu's sizeHint().width(). QMenu already moves itself to stay on screen, so I don't clamp it myself. The clicked signal fires on a mouse click and on Space, but not on Enter, so the header comment drops Enter. I also add entryHeight = 48 to the header. MenuStyle gains a sizeFromContents override that raises the height of CT_MenuItem to at least entryHeight. It skips separators, so they stay thin, and it never lowers a style that already asks for more.

Elsewhere, DeskHome's libraryMenu accessor moves out of line, and LegalPage trades its keyPressEvent for QShortcuts. Those are part of the same work but do not touch this class. A test should call openEntries() or click the button and check that entries() becomes visible without blocking. It should check that the menu's right edge lines up with the button's unless the screen forces it to move. It should check that each non-separator entry is at least 48 high and that separators are not stretched. Finally, it should check that setActions on an open menu leaves it open.